When a show holds Flash movies, the first one waits a long time before it plays. Nothing starts the web engine or loads the player page until that movie is brought on, so a show that opens with a movie shows little for a while, and a later first movie stalls at its turn. The engine and a player page should already be warming up by the time the first movie is needed. Shows without movies should not pay that cost. Also, the first-frame time of a show that opens with a movie should be taken from the moment the movie's first frame actually appears.

Right now ShowWindow starts the Flash engine only through flashPlayers_->Create when a movie is brought on. FlashPlayers builds its pool lazily at that point, loading the plugin as it does, and the pool's Acquire makes the first QWebEngineView and page on the spot. That makes the whole start-up of the web engine and the player part of the first movie's wait. The pool interface is getting a Prepare call that serves the Ruffle folder and parks a hidden page in the home window. That page counts no movie, and the first movie takes it. Prepare does nothing when a page already exists or the run-time files are missing. On my side the work is to decide when to call it.

I call it in two places. If the first item in the play list is a movie, I call Prepare in Start, right after the preview check, so the engine starts while the window is coming up. That overlap is where most of the gain is. For every other show that has any movie, I call it in AdvanceEnded once the first item is on screen. AdvanceEnded's existing guard on musicStartMs_ and closing keeps that to one call. Preparing at that point keeps the page load from competing with the first picture. I could instead prepare every time at construction, but then shows without movies would load the plugin and the web engine for nothing. So HasMovies and FirstItemIsMovie are there to stop that. FirstItemIsMovie treats a missing sequencer_ as "no", and I should check that sequencer_ is set before Start runs. When both calls happen, the second one is a no-op, because the pool already has a view.

For the first-frame stat, MovieHandover's shown handler now emits movieShown for any live host, including when the frame comes after the hand-over. In ShowWindow I connect to that signal and call TransitionStats::ReportFirstItem once, guarded by firstFrameReported_. The other places that report the first item probably set the same flag, and I need to confirm that so a picture-first show does not report twice.

Tests should check four things. A show that opens with a movie prepares a page at Start. A show without movies never creates the pool. A prepared page counts no movie until a movie takes it. The first-item report fires exactly once, even when later movies show.